When an invoice line is given away free, for example with a 100 % discount, saving the invoice silently drops that line. The goods never leave the godown and the line is not stored. Any line with a product and a quantity should be saved whatever its amount, so that stock stays correct.

In SaveInvoice the goods-line loop walks the grid rows from 1 to Rows() - 1, skipping hidden rows. It reads the quantity, product ID and amount, and skips the row if the quantity is zero, the product ID is not positive, or the amount is zero. That last test is the cause. A fully discounted line has a real product and a real quantity but a zero amount, so it is dropped before any VoucherDetails_class is built. No detail record is made, and probably no stock movement either. The fix is to stop treating a zero amount as "empty row". The product and quantity checks alone decide whether a row counts, which matches what the line means: goods are issued either way.

I keep reading `amount` because later code probably still uses it to fill the detail. I still need to check that totals, tax and cess come out right at zero and do not divide by the amount. A test should save an invoice with one line at 100 % discount. It should then check that the detail is stored with its quantity and that godown stock drops. Rows with zero quantity or no product should still be skipped.